A test file for the layer-collection code has drifted from the project's formatting style. Several lines are longer than the configured column limit: the signature of `Scene::add`, the one-line body of `Scene::square`, and the `for` loop header that walks the result of `collect_layers`. Two trailing comments in `TheNearestOpaqueHitEndsTheList` also use extra spaces before `//`. A formatting check or a reformat-on-save would keep flagging or rewriting this file. The file should match the formatter's output, with no change in what the tests do.

The `Scene` helper in this test file builds screen triangles and asks `collect_layers` which layers cover a point. The logic is fine, but a few lines don't match what the formatter produces. `add` takes eight parameters on a single line that runs past the column limit. `square` puts two comma-joined `add` calls in a one-line body. The `for` initializer calls `collect_layers` with a ternary on `cells.empty()`, which makes that line too long as well. The two comments marking the transparent squares at depth 0.2 and 0.8 are preceded by three spaces, while the formatter wants two.

I want the result to be exactly what clang-format would emit, so its next pass changes nothing. That rules out hand-styled choices such as one parameter per line. The formatter's result looks like this: `add` wraps after `z` with `bool transparent` aligned under the first parameter. `square` gets a normal braced body around the unchanged comma expression. The `for` initializer breaks after `=` with a continuation indent, and `l; l = l->next)` stays aligned as before. I'll leave the comma operator in `square` alone, even though two statements would read better, because rewriting it goes beyond formatting.

No behaviour changes, so no new test is needed. The existing tests should compile and pass as they do now, and running the formatter over the file afterwards should be a no-op. Other files may need the same cleanup, but that still needs a look.